The header comment on the gateway connection settings puts the sentence about the style analysis in the middle of the keep-alive explanation. So "TCP rather than HTTP/2 pings" looks as if it is about the style analysis. The comment should be reordered so each idea reads in sequence and nobody takes the wrong meaning.

The comment first says TCP keep-alive probes notice a peer that vanished. Next comes the sentence about the style analysis waiting for a whole answer. Only after that does it explain why TCP probes are used instead of HTTP/2 pings: libcurl pings only connections idle in its cache, and these connections are never cached. Because the style analysis sits between the claim and its justification, "TCP rather than HTTP/2 pings" has no clear referent. I move the justification so it directly follows the keep-alive sentence. The style-analysis remark goes last, as a separate point about its own limit.

I also smooth its wording a little: "that the model writes before any byte of it is sent". The meaning stays the same. Only the comment is touched, and the includes after it stay the same, so there is no behaviour to test. A rebuild only confirms the comment is still well formed.